For throttle-body engines with five or six cylinders, the injector duty cycle comes out wrong. Such an engine fires a fractional number of injections per revolution, cylinders divided by four, but that fraction is not honoured. The error shows up in the analysis table and in both the text and CSV exports. Those views should show the correct duty cycle for these configurations and should agree with each other, because the figure is used to judge fuelling.

The comment I'm putting on the test states the rule: throttle-body injection fires cylinders / 4 times a revolution, and that is a real quotient. My guess is that the duty-cycle calculation divides the cylinder count by four in integer arithmetic. That would turn both 5 and 6 into 1 and understate the duty cycle. Four and eight cylinders divide evenly, which would explain why the known frame and the existing export test never exposed it. I want to find where the duty cycle is computed and keep the fractional injections-per-revolution value until the final rounding. I'd rather fix it there than special-case cylinder counts in each view. The table row and the export probably both read from that calculation, but I still need to check that, so they can't drift apart. The rounding of the final integer percentage has to stay as it is for the cases that already work.

The test starts from known_frame() and sets F_ECM_CONFIG to a throttle-body configuration with 6 cylinders (0x06) and then 5 cylinders (0x05). It sets F_REF_PERIOD to 512 and 1000, which are 2560 and 1572 rpm. For each case it checks the four characters at ROW_DC in the table row, expecting " 32 " and " 16 ". For the export in both text and CSV form, it takes the first data line, turns commas into spaces and reads the 20th whitespace-separated field, which must be the same number. This pins the value down in all three places at once.